Loading an exchange file with a large number of plain solid ("sl") records is slow. Every such record's outline is parsed and measured one at a time during the single walk over the file. That measuring should run on every core ahead of the walk. Each row must still get exactly the same area and the same kept shapes, in the same order, as it gets today.

Today TakeSolidRecord calls ReadSolidOutline and MeasureOutline for each plain solid as the walk reaches it. If the record does not measure, it goes to the sl4 list. Otherwise its area is added to the row, and when keepsShapes is set it pushes ShapeOfSolid onto drawing.shapes and records that index. Only the walk knows which lines really are solids; a title after "hhp1ch" can read as "sl". So I measure every line that reads as a plain solid, in blocks cut just after line feeds, and hand the n-th one's result to the n-th such line the walk meets. TakeSolidRecord then takes a PlainSolidMeasure: an area that is NaN when the record does not measure, plus a shape index. When shapes are kept, the measures are written straight into drawing.shapes, so the function only pushes the index. The old CountBytes line counter goes, since line counts now come from the same pass.

Edge cases: titles that read as "sl", malformed "sl 1 2 3" records that must still reach sl4, and mixed CR, LF and CRLF endings across block edges. A test should check that each row's area equals the in-order sum of its own lines, and that kept shapes match their own lines, with and without kept shapes.